In compound nouns, an -ing form after a singular noun gets resolved as a verb. Examples are "Consumer spending edged down in April", "Street cleaning is a chore" and "Decision making is slow". Bare forms in the same position already come out as nouns when they end the noun phrase. The -ing forms should be treated the same way. They should still stay verbs where they take an object ("the man reading the paper"), where they have no noun reading ("a group consisting of"), or after a verb like "saw".

Today ExcludedReadings has a rule for a word s that follows a noun p. If s is substantive, a base form, and what follows ends the noun phrase, the rule excludes finiteVerb, provided the preceding context is not an "asked" pattern. An -ing form is not a base form, so "spending" in "consumer spending edged" never reaches this rule and keeps its verb reading. The fix is to let the rule fire when s ends in "ing" and has a present-participle reading, alongside base. The existing substantive requirement already keeps "consisting", which has no noun reading, as a verb. The endsNounPhrase test keeps "reading the paper" verbal because "the" does not end a phrase.

For an -ing form, excluding only finiteVerb is not enough. The participle reading would survive. So in that case I exclude the whole verb class, and base forms keep excluding finiteVerb. The asked check, which looks for a verb that takes both the noun and the form, should probably keep "saw a scar showing" verbal. That still needs to be confirmed. Tests should cover the three naming cases and the three verb cases.